Many source files rely on a single catch-all header, "pending.h", that bundles declarations for unrelated subsystems such as enemies, player weapons, HUD and messages. Each file should instead include only the specific headers it actually uses. That makes dependencies visible and keeps rebuilds narrow.

Right now this file pulls in "pending.h" next to a set of focused headers like player/machine.h, world/radar.h and world/stage.h. The pending header looks like a holding area that bundles enemy missiles, fighters, HUD panels, player missiles, the sword, messages and zones. Because everything comes through that one include, it is unclear what this file really depends on, and any edit to the bundle probably forces a rebuild here. I want to drop the include and replace it with what the file uses: enemies/enemy_missiles.h, enemies/fighters.h, player/hud_panels.h, player/missiles.h, player/sword.h, world/messages.h and world/zones.h.

The other translation units that include pending.h need the same treatment, each with its own set of headers. One option is to keep pending.h as a forwarding header. I would rather not, because that just hides the same coupling. There is no behaviour to test. The check is that every file compiles without pending.h, so any include it was quietly supplying shows up as a build error.